The unit test for the spelling test window has grown past its subject. It includes the main window, the list chooser and the demo database tooling just to run one end-to-end case that starts a test from the main window. It also spells out three near-identical tests for unplayable sounds, each checking a different subset of outcomes. The test window's test should cover only the test window. The main window's Test command should be tested alongside its Create and Edit commands. The sound cases should all be checked the same way, so that gaps between them are easy to see.

Right now the test window's test file pulls in Application.h, DatabaseTool.h, uMain.h and uSelected.h, plus QFileInfo, QListWidget and QTimer. Only fromTheMainWindowOnTheDemoList needs most of these. That case builds a demo TestDatabase, a TDM and a TfrmMain, polls with QTimer for the TfrmSelected chooser, and clicks btnTest. It checks the title, the position beside the main window, the relative recording path and the final boxes. It is an end-to-end check of the main window's Test command, not of TfrmTest. Because it lives here, this program has to link and run the whole application just to test one window.

The main window's commands already have their own end-to-end test, currently TestListCommands for Create and Edit. The Test case fits there better, so I move it and rename that class TestCommands. The moved case needs the Learner helper, so the commands test reaches it through the spelltest directory instead of copying it. I rewrite it there with that file's fixture and ModalDriver; the QTimer polling loop does not come along into this file. Once it is gone, this file no longer needs the main window, chooser or database tool headers, nor QFileInfo, QListWidget and QTimer. The build setup for both test programs probably needs a look so the sources each one links stay right.

The other use of Application.h is Application::title(), which the two information-box caption checks compare against. I replace it with the literal "tst_test" and a comment saying the title is the program's file name. That rule is already covered by titleFromProgramFile in the platform test, and the literal states the expected caption directly instead of repeating the code under test. ErrorGuard.h comes in as a direct include, probably because something this file uses was previously reached through Application.h. I should confirm that when it compiles. QTEST_MAIN gives way to the project's shared SPELLDECK_TEST_MAIN from TestMain.h, which the other test programs already use.

damagedFirstWordOpensNoWindow, damagedLaterWordIsReportedAndTheWindowStays and missingSoundIsPresentedSilently each set up the same two-word fixture but assert different things. The damaged-later case never checked what was played. The missing case never checked the closing box. Only one step's checkEnabled was verified. I merge them into one data-driven unplayableSounds with columns for the two recordings, the expected error texts, the presented states and the played paths. Every row then gets every check. That means each step's played path collected in order, Check word disabled on every step, and the information texts: kAllRight exactly when the window opened, otherwise nothing.

Edge cases shape the rows. A damaged first word means no window at all: no states, nothing played, one error naming text.mp3, and no information box. A damaged later word is reported once with random.mp3's path. The window still presents "Word 2 of 2", and the played list is cat then random, because the attempt is recorded even though it fails. A missing recording plays as an empty QString with no error, then house plays normally. The Learner now always answers "cat" and "house". The damaged-first row never reaches an answer, so the extra word does no harm.

The merged test should pin down that errors are the exact strings "\"%1\" is not a sound file this program can play.", that a missing file is silent, and that the all-right box shows up only when the window ran. The moved Test case should keep its original checks: the pick from the chooser, the "Test spelldeck - " title with the demo list name, "Word 1 of 8", the position beside the main window, the existing relative recording path, one correction, and no errors.